Building track info for a large playlist touches many files, and each file costs more than it should. The byte window that parsers read through zero-fills its buffer again on nearly every refill, even though those bytes are about to be overwritten by the read. It also reads ahead further than small header parsers need. I want each refill to cost only the read itself, with the same results as today: short reads still return what was read, and a failed read still reports failure.

Today, when `GetUpTo` misses its cache, it resizes the `std::string` `buf_` up to `len`, reads into it, then resizes it down to the count read. Capacity survives the shrink, but the next resize up value-initialises every byte between the old size and the new one. So almost every refill pays for a zero-fill of memory that `ReadAt` overwrites right away. Keeping the string and only calling `reserve` would not help, because the bytes still have to be made part of the size before writing into them. I will switch to a `std::unique_ptr<char[]>` allocated with `make_unique_for_overwrite`. Its capacity lives in `bufCap_` and the valid count in `bufLen_`. It grows only when `len` exceeds the capacity and is never zero-filled. The header needs `<memory>` and a comment saying that only bytes a read wrote are ever looked at.

The cache-hit test must now compare against `bufLen_` instead of `buf_.size()`. Before the read, `bufLen_` is set to 0, so a failed read leaves nothing that a later call could mistake for cached data. A negative `got` sets `readError_` and returns `ByteReader::Failed()` at once. A positive `got` is clamped to `len` before it becomes `bufLen_`. A short read returns `min(bufLen_, want)` bytes, the same as the old early-end path. The memory-backed path is untouched.

Alongside this, I will lower the default read-ahead, and `ParseWAV` will ask for a small window, since it only needs the header. Tests should pin several things. A hit inside a previous read returns the right bytes. Alternating large and small requests return correct data after the buffer has grown. A source that shrinks yields the shorter run. A failing source gives `Failed` and is not served from stale contents at the same position afterwards.